The --help text of retencion-calc lists the numeric CSV columns from a fixed hand-written block (Ip, Qb, Tp, Tb, D, L, B, ho, N, Ck, Qp, S, V). That block can drift from the columns the cases actually accept. It also says nothing about the optional search columns used to find a datum that reaches a requested result. The help should describe the columns each case really takes, explain searching for a value to reach a target, and say which datum each calculation needs.

Right now kHelp is one raw string. The numeric columns are typed into it with their units, so when a case's table gains or renames a field, the help goes stale. It also never mentions the new optional "buscar" column, which names the datum to find (Ip, Tp, Tb, D, L, B, ho, N, Ck, Qb, Qp, S or V), or the "objetivo" value the result must reach. An "encontrado" column is added to the output when searching. I plan to split the text into kHelpHead and kHelpTail, and have the -h/--help branch join them with columnsHelp(). That function probably builds the per-case column list from the same tables the parser uses, so the help and the parser cannot disagree. I'd rather do that than update the hard-coded block again, because a hand-kept block goes stale the same way the old one did.

The tail keeps the general note that Qp, S and V are the calculation's datum: Qp for superficie or volumen, and S (V in case D) for caudal. It also says times are in minutes, matching the window. columnsHelp() still needs to exist or be checked elsewhere in the batch code. The head must end, and the tail begin, with a newline so the generated block doesn't run into the text around it. A test should check that --help exits 0 and that its output contains every column name each case accepts. It should also check that it mentions buscar and objetivo.